Post previews currently show the post's local pictures by reading every file the post points to with a file: address, up to a size limit, and pasting its bytes into the page as base64. The live preview is a page from the web, built around the blog's own template and running its scripts. Previews should show only the post's own pictures from the app's images folder, served by name. Any other file: source should stay as written, and the template should never be rewritten. Neither preview page should load file: addresses at all.

At the moment, `deliver` hands the finished page to `PostPreviewComposer::inlineLocalImages`. That function scans the whole HTML for img tags with a file: source and works out a path, first by stripping "file://" and then through `QUrl::toLocalFile`. It skips files over `MaximumInlinedImageSize` and reads each file completely. It sniffs the MIME type, with a special case for SVG, and replaces the source with a data: address. Because it runs on the finished page, it also scans the template. The plain preview takes a different route: `showPreview` calls `openWindow` with the plain HTML, and nothing is done there about local pictures.

This is wrong in several ways. Any file the markup names is read off disk, wherever it is, as long as it is under the size limit. Its bytes then go into a page that runs the blog's scripts. Each picture grows by about a third as base64 and is held whole in memory. The template is scanned as though it were our own text. I want the preview to show only pictures that belong to the post, meaning files in the images folder, and to reach them through the picture scheme, so that no page of ours ever needs a file: address.

The composer becomes pure text work. `withLocalPictureAddresses` takes only the post's content. It decodes `&amp;` in each match and asks `LocalPictures::addressForSource` whether the source is a picture in the images folder. If it is, the source becomes the scheme address and the file name is recorded through `nameForAddress`. Every other source stays as it is. I do the rewrite on the post before `livePreviewHtml` wraps it, inside the background job, so the template is never touched. That is also why the lambda now captures the edited post as `edited` and builds the shown `post` from it. The same rewritten post feeds `withoutTemplate` on both failure paths, so the fallback page shows the pictures too. I could have kept inlining and simply limited it to the images folder. But the webview still needs a list of allowed names to serve the scheme, and inlining would keep the memory cost for no gain.

Some edge cases matter. A post can use the same picture twice, so the names list drops duplicates. The regular expression stays case-insensitive and still accepts either quote character. A file: source for a missing file, or for a file outside the folder, is left unchanged and will not load. That is acceptable, because the page can no longer load file: addresses anyway. Remote sources are left alone.

Several other pieces have to change with this. `deliver` now carries the names and stops inlining. Every lambda inside the background job in `showLivePreview`, including the template success and error callbacks, has to capture `pictures`. `LivePreviewWindowController::setHtmlContent` takes the list and stores it, and `showContent` calls `setLocalPictures` on the webview before loading. Its window setup changes from setting `QWebEngineSettings` attributes one by one to calling `holdStrangerContent(true)`, which keeps scripts on but local access, plug-ins and pop-ups off. The plain preview switches to `openStrangerPage` and passes the title, the HTML built from the rewritten post, and the names. I still need to check that `MiniBrowserWindowController` provides `openStrangerPage` and that it handles the names the same way the live window does.

The old composer test, which expected data: addresses, gets replaced. The new test should point the app's data directory at a temporary folder through `PENHOLLOW_DATA_DIR` and put a picture in the images folder. It should check that only that source becomes a scheme address and that its name appears once, even when the picture is used twice. A file: picture outside the folder, a missing file and an https source should all come out unchanged. Uppercase tags and single quotes should still be matched.